Printing a file as indented JSON costs much more than printing it compact. Only the compact form is written straight from the text. The indented form still goes through a full parse into the requirements tree before it is laid out. Users who ask for pretty output on large files pay for that. The indented output should come just as directly and stay byte-for-byte what it is today.

Today print_file takes the fast path only when the output format is Compact and there is no catalog. In that case print_compact reads the source, writes the compact JSON straight from the text into a buffer taken from spare_buffers, appends a newline and returns it. Every other format, Pretty included, falls through to parse_source, builds the ParseResult and walks it. Pretty output needs nothing from the tree except its layout. The library now offers indent_json, which takes a compact document and appends exactly what write_json_pretty would produce. So I can widen the condition to any format other than Debug, still only with no catalog, and rename the function to print_json. After a successful write, when the format is Pretty, I take a second buffer from spare_buffers, indent into it, give the compact buffer back and move the indented one into its place before adding the newline. Writing a separate pretty writer that runs straight from the text would duplicate the grammar sink for no gain.

On the error path, the compact buffer still goes back to the pool and no indented buffer is ever taken. Output with a catalog or in Debug format keeps the tree path, since the lines here don't send those anywhere else. The library tests already check that indenting the compact text matches pretty(). Here a test should pin down that pretty output from print_file stays byte-identical to what it was, trailing newline included.